The main window's title is a fixed "VORN Main Window", so during a fight nothing in the window frame or taskbar says which round it is or whose turn it is. The title should show the round and, while a creature is chosen to act, its name. An empty or missing name should give the round alone.

Today the main window keeps one static label, and the round count in config.i_roundCount is not shown there. I want a plain function, windowTitle(round, actor), that builds "VORN - Round N" and appends " - name" only when the name is non-null and non-empty. It should sit beside the other text helpers so a unit test can call it without a display. The combat page refreshes the label from an Fl::add_check hook, so the title follows every change whatever causes it. It copies a new label only when the text differs, because the hook runs before every wait. A small round box on the page shows the same count.

The test should pin the edge cases: an empty name and a null name both give the round alone. A negative round keeps its minus sign, and INT_MAX prints in full. Names that begin with digits or symbols, such as "0 - Ann" or "@x", stay unchanged. Because the title now varies, the end-to-end tests can no longer match "^VORN Main Window". They need a shared pattern that allows an optional minus and a name after " - ".